FastbootEvent, FastbootLineReader, DeviceLink, the quoting helpers and fromAnsi all sit in the global namespace. That makes it unclear which layer owns each one and leaves room for name collisions. They should live in namespaces that say where they belong, and every caller and test should still build against them.

This file is probably a test for the flash progress or step-rule code. It has a local step() helper in an anonymous namespace that builds a FastbootEvent from a kind, a partition, chunk and chunks counts, and a kilobytes value that defaults to -1. It also aliases Kind to FastbootEvent::Kind. Both names are written unqualified, so once FastbootEvent moves into the device namespace the file stops compiling.

I could add a using-declaration for device::FastbootEvent at the top of the file. I'd rather qualify the names explicitly. That matches the other callers I'm updating, such as FlashStepRule, FlashProgress and the fastboot line tests, and it keeps the device-layer origin visible at each use. Because the Kind alias is qualified too, the test bodies that use Kind need no changes. The step() signature gets reindented, but its defaults stay as they are. The tests should keep checking the same event handling, since only the names change. If the file builds and passes unchanged, the move is complete here.